Every time code asks for the panic exception class, for example to compare a caught exception against it, the module re-checks the pickling dispatch table and does a name-based lookup to recognise its own reducer. That lookup leaves a few objects the interpreter keeps, so memory creeps up on hot paths that only compare against the class. The reducer still has to be restored if another library, such as tblib once distributed is imported, takes over pickling for all exception classes. That restoring should happen only when a panic is actually created.

Today `panic_exception_type()` calls `register_panic_reduction` on every call once the class is cached. That function looks up the class in the dispatch table and runs `is_our_reducer`, which seems to tell our reducer apart by name. That path costs every caller a few objects the interpreter holds on to. Most callers of `panic_exception_type()` only want the class for identity checks and never produce a panic, so they pay for nothing.

I am moving the re-registration to the two places where a panic instance comes into being. One is `raise_panic_exception`, just before the message is decoded. The other is `rebuild_panic_exception` during unpickling, before the class is called. The cached fast path in `panic_exception_type()` then just returns the pointer. The first-time path through `registered_panic_class()` still registers. In `register_panic_reduction` I also add a cheaper test before the name lookup. If the current table entry is a `PyCFunction` whose function is `reduce_panic`, it is ours and we return. The name-based check stays for the other module's reducer, which probably wraps a different C function.

I also considered checking only when pickling happens, but we don't control that entry point. Registering at creation is the last point we do control before the instance can be pickled. One edge case: a library that replaces the reducer after the raise but before pickling still wins. That was already possible and does not change here. Tests should cover two things. After a foreign reducer is installed for the class, raising a panic restores ours and the panic round-trips through pickle. Repeated calls to `panic_exception_type()` should no longer grow the interpreter's kept object count.